When a Lua script touches a property on a script object that no longer exists, the error reads "?: the <class> no longer exists". The stray "?: " prefix is confusing. Property accesses should give a clean "the <class> no longer exists" message, while method calls keep their name prefix.

Right now CalledName asks lua_getstack and lua_getinfo with "n" for the name of the running function, and returns "?" when there is no name. PushGoneError always joins that result with ": the ... no longer exists". Method and function calls get a real name, so their message is fine. A property read or write goes through an accessor that the binding library calls with no name, so call.name is null and the user sees "?: the ...".

I want to drop the whole prefix, colon included, when there is no name. The cleanest way is for the helper to return the finished "<name>: " or an empty string, so PushGoneError can't end up with a stray colon. I'll rename it CalledNamePrefix to match what it now returns. I should check whether anything else uses CalledName. Tests should check that a method call on a gone object still gives "name: the X no longer exists", and that a property access gives exactly "the X no longer exists".